When part of the picture control is covered and exposed again, the exposed part is repainted to the printed panel while the rest keeps its old drawing. A lamp half covered then comes back half lit and half as printed. Any window-system repaint should put the whole picture back to the printed panel, so that the owner redraws a consistent picture and no stale fragments remain.

Today CPictureCtrl's eventFilter translates the exposed region into picture pixels and clips it to rect(). RepaintFromWindowSystem then copies only those rectangles of m_surface.panel back into m_surface.image. While repainting() is emitted, PaintNow adds each renderer rectangle to m_rgnRepainted, and the control updates that region at the end. The trouble is that the owner's drawings are not tied to the exposed area. A lamp or value that straddles the edge of the exposure ends up partly restored and partly left as it was, so the picture no longer matches one state. Renderers that redraw only what they changed cannot fix that mix.

I'll make the repaint cover the whole picture. If the exposure intersects the control at all, I reset m_surface.image to a full copy of the panel, emit repainting(), and call update() on the whole widget. That means m_rgnRepainted and the QRegion include can go. PaintNow still stays quiet while m_bRepainting is set. An exposure that misses the control should trigger nothing. The header comment has to say that earlier drawings do not survive, even in part. A test should expose a small corner of the control and check that the entire image equals the panel before the owner redraws, and that repainting() fires exactly once.